The resize settings API accepts plain integers for the resize mode, the size unit and the compression choice. Nothing stops a caller from passing a unit where a mode belongs, or from passing an arbitrary number, and the compiler does not catch it. The list of output formats is also spread out. The dialog works out the extension by searching the combo text against its own hard-coded list of formats. The default extension is a literal ".jpg". I want the settings to be typed, and the output formats to come from one shared list, so that adding or reordering a format touches only one place.

Today every public entry point of ResizeSettings takes or returns std::int32_t for mode, unit and compression choice. That includes SetResizeMode, SetSizeUnit, the width and height getters and setters with their selector, SetCompressionChoice and the free ComputeTargetSize. The private helpers ResolveUnit, ValueOf, SetValue and FollowOtherAxis, and the Axis field restrictMode, work on ints too. The enums ResizeMode, SizeUnit and CompressionChoice already exist, but the header comment calls these values plain integers and nothing uses the enums as types. The output extension defaults to the literal ".jpg". On the dialog side, OnOutputFormatChanged reads the combo's text and looks for "*.jpg", "*.jpeg" or one of gif, bmp, png, pcx and tif. From that search it decides whether the format is JPEG, which is the only case that keeps the quality setting.

The problem is that the int signatures erase the distinction between three unrelated choices. A mode passed as a selector compiles silently. The format handling duplicates knowledge the format table presumably already holds: which extensions are written, and which of them take a quality. Any new format would have to be added to the dialog's string search as well.

I will move the function boundaries to the enums and leave ResizeDimensions and CompressionSettings storing std::int32_t. Those records are what gets stored, and the enum values are also the combo positions, so their layout should not move. The getters cast the stored int back to the enum. The setters can assign the enum straight into the int field, because these are unscoped enums with an int base. I considered switching to enum class. It would force explicit casts at every comparison and every store, and it would break the existing implicit comparisons such as m_dimensions.mode != a.restrictMode against the int field. Changing the record fields themselves to enums would probably ripple into whatever saves and loads them, which I would rather not touch here. For the default extension I will take the first row of GetFormatTable(), which means the header has to include imaging/PictureFormat.h.

There are a few edge cases. The casts from a combo index rest on the combo listing entries in numeric order, and I will say so beside the casts. Whether currentIndex can be -1 in the mode and unit handlers still needs a look, because a cast would not reject it. For the format combo, I will reject an index below zero or at or past the size of GetWrittenFormats() before indexing. A stored integer outside the enum range still comes back from the getters as an unnamed enum value. ResolveUnit still treats anything other than Percent as Pixel, so that path stays tolerant. The table-driven default only gives ".jpg" if JPEG stays first in the table. The dialog combo must also be filled in written-format table order, and I need to check where it is populated.

Other places have to change with this. The implementation file signatures and the Axis construction must match. The dialog casts combo indices, and its format handler looks up the row and uses its extension and takesQuality flag. The command-line Choice helper becomes a template over the enum, so the mode and unit maps yield typed values. The format names in its messages can be built from the written-format list. The parameterized target-size test casts its int case fields when calling ComputeTargetSize.

Tests should pin down that ComputeTargetSize results stay identical for the existing cases. A fresh ResizeSettings should report the first table row's extension. Selecting a format without quality should switch the compression choice to CompressFormatDefault and remember the previous choice. The command-line mode and unit names should still parse to the same values.